Today a finished mission (a campaign scenario or a sandbox game) leaves no trace of how long the win took. Players want a best time kept per profile and per mission. The end message should say whether the time is new or beaten. Deleting a profile should clear its times too.

Right now TPlayers loads the profiles and can select, add and delete them. It knows nothing about times. The end dialogs show only the closing words and the awards. A TRecords type in game/OrmelRecords.h, with Judge, Keep, RemoveProfile, MissionKey, Load and Save, will hold the times. I'll let TPlayers own it, next to the profile list, and load it in the constructor. Then every record is tied to a profile name, and DeleteCurrent can drop that profile's times in the same place it erases the profile. Storing the times inside each TPlayer's own save would also work, but keeping them in a separate Records.sav lets the records file be written on its own, at once.

JudgeFinish has to work even with no current profile, so it falls back to an empty name. KeepFinish does nothing without a profile, and it only writes the file when Keep reports a change. If the write fails, SaveRecords logs the error and play continues, the same way the profile save is handled. In the callers, the End dialog and the sandbox message both call JudgeFinish to get the result text. KeepFinish is called when the player dismisses the dialog, so the stored best is judged before it is overwritten. A test should write a Records.sav for a profile and check that the best time appears on the campaign briefing in each language.